Results still waiting in the outbox to reach the shared archive, including ones the server refused, do not appear in the Excel export. They are already on record at this installation, so an export taken before delivery finishes, or while a refusal stands, is missing them. The numbering and the progress total also count archive rows only. The export should contain every result that matches the filter, archived or still waiting, in one list ordered newest first. The numbering, progress, row limit and cancellation should all cover the whole set.

Today exportXlsx takes the total from countRows(filter) and walks listing(filter), writing one sheet row per query row until it hits an error, maxRows or the end. Each cell is read straight off the QSqlQuery by its column index. The progress callback runs every 2000 rows, and a refusal from it sets out.cancelled and breaks out of the loop. Nothing here looks at the outbox, so a result that has not been delivered, or that was refused, is simply absent from the file.

I want the waiting rows placed among the archive rows, not appended at the end. I'll take them from pendingRows(filter) as a vector of Row. That means the row writing can't stay tied to the query. I'll move the cell writing into a put lambda that takes plain values: date text, Np, operator, product, moisture, dW, GOST name, installation. Archive rows and waiting rows can then share it. Because put is a lambda, the break on cancellation no longer works. Cancelling now only sets out.cancelled, and every loop condition checks that flag along with e and maxRows.

The merge is a two-way walk. Before each archive row is written, putWaitingFrom(data) writes every waiting row whose dataText is >= that row's date. After the query runs out, a call with a null string flushes whatever is left. This only holds if both sources are sorted newest first and the date text compares correctly as a string. Fixed-width "yyyy-MM-dd hh:mm:ss" text does compare correctly, but the order pendingRows returns, and that it matches listing's, still needs checking. When the dates are equal, the waiting row comes first. Waiting rows come from the outbox, and that is probably not the table listing reads, so each result should appear only once. I'll still check that a delivered row really leaves the outbox.

The total now adds pendingRows(filter).size() to countRows. It sits in the same try block, so a database error reading the outbox is reported like an archive read failure. This also feeds numberWidth and the progress total. pendingRows is called twice, once for the count and once for the rows. If the outbox changes between the two calls, the count can be slightly off. That only affects progress and column width, so I accept it rather than restructure the code. The inner call is inside the try that already catches db::DbError. The serial number n, maxRows and the 2000-row progress step now count both kinds of row together.

A test should export with the filter matching both archived rows and outbox rows, including a refused one, whose dates fall between and around the archive's. It should check the row count, the newest-first order across both sources, and the serial numbers. It should also check that a low row limit cuts off a waiting row the same way it cuts off an archive row, and that cancelling from progress stops the export and reports cancelled.